The scope windows keep a different amount of point history than the chart default, so the benchmark and the soak run no longer match what the application really does. The replot benchmark sizes its fill from the chart default and not from the scope's own history span. The soak reports memory only once, at the ten-minute mark. I want both to follow the scope's real history, and I want the soak to report memory all through a long run, so we can see that resident memory stays flat.

BM_ReplotOneWindow works out how many frames to feed from state.range(0) times kFrameRate times StripChart::kDefaultHistorySpan. The scopes now set their own history span on the chart, so that constant no longer describes how much data a window keeps, and the benchmark would measure a replot over the wrong amount of data. I would rather read the span from the live chart, ten.scopes.Existing(1)->chart()->HistorySpan(), than copy the scope's value into the benchmark. That way the benchmark follows any later tuning by itself. The static_cast<long> still truncates the product, which is fine for whole-second spans.

In Soak, rssAtTenMinutes is sampled only when frame + 1 == tenMinutes. That point shows growth during warm-up but not a plateau. I am changing it to sample on every multiple of tenMinutes. The first sample still fills rssAtTenMinutes, tested by its being negative, so any later comparison against it keeps the same meaning. Each sample prints seconds of data, VmRSS and wall time from clock, then flushes so that progress shows during long runs. The behaviour that keeps memory flat belongs in a unit test on the scope, which checks that only the last stretch of points is kept.